When a record is bundled from the Archive window, the window does not say where the bundle was written, so the user has to hunt for the folder. After bundling, the Archive window's status line should name the record and the folder it went to, the same way the report export already names where the report was written.

The report path already reports its destination, with the text "The report was written to " plus the archived path. Bundling probably just asks for a folder through the dialogs and writes the files, and nothing tells the user where they went. I want ArchiveWindow's status line to read "Record 1 was bundled in " followed by the chosen folder and a full stop. The wording mirrors the report message, and naming the record keeps it clear which one was bundled. It uses the folder exactly as the user picked it, not some path derived from it.

The bundle handler has to set the status line once the write finishes. It also probably needs a separate message when the folder dialog is cancelled, and that needs checking. The test starts a rig, loads data, supplies a folder through dialogs.folder_names, clicks bundle_button, and compares status_line's text exactly. That pins both the wording and the path.